The TLS certificate and key check reports its findings only in English, even when the program runs in another language. A user who pastes a server certificate, client certificate or client key into the commissioning fields sees sentences such as "expired on …" or "the key password does not open this key." in English, while the field captions and the rest of the interface are in the chosen language. All of these findings should appear in the program's language, worded as they are today in English, so the check reads as one coherent message.

Today the certificate reader builds every sentence itself with fixed English literals. Describe_Certificates writes the subject/issuer/validity/key fact line and the "expired on", "not valid before" and "expires within %1 days, on %2." warnings, with a "Certificate %1: " prefix when a field holds more than one certificate. Read_Key reports "does not hold a PEM private key.", the two password cases, the unreadable case and a "private key %1, %2" fact with "encrypted" or "not encrypted". Check_Tls_Texts adds "does not hold a PEM certificate." and "does not match the client certificate.". The host then prefixes each warning with the translated field caption, so the result is a mixed-language line.

The cause is that this code lives in the separately loaded online module, which has had no access to the program's message table. The host side already loads the module's table in Load(), so I give the module a text source there (the program's own text lookup) and have this file ask for each sentence by message id through a small lookup header shared across the module. The alternative I can see in the code is translating on the host side, where the reports arrive as finished strings; that would mean matching English text, which is brittle, or turning every warning into a code plus arguments, which reshapes Tls_Field_Report for everything that reads it. Looking sentences up where they are built keeps the report type as it is.

The placeholders need care. The soon-to-expire warning fills its slots with two chained arg calls, the day count then the date, and Qt's arg replaces the lowest-numbered remaining marker, so every translation must keep both %1 and %2. The fact line takes five arguments in one call. The "Certificate %1: " prefix is concatenated directly in front of the sentence, so its translation must carry its own trailing separator. The "encrypted"/"not encrypted" words become their own messages because they are inserted into another sentence. The check that the PEM label ends with "PRIVATE KEY" stays untouched; that is file syntax, not user text. Name_Text, Date_Text and Key_Text feed their results into these sentences, and whether they produce any English words of their own still needs a look.

What else has to change: the lookup header with the ids, entries for every id in each language's message table with the English text equal to today's wording, and the host call that sets the text source before the table is handed out. I also want to check what the lookup returns if no source has been set, since the module should never produce empty warnings; a fallback to the English text would be the sensible behaviour. The host's own fallback sentence, used when the reader cannot be loaded at all, also moves to a message id.

On the host, the caption ids in Tls_Warnings become named constants and the "%1: empty." line becomes a message too, so the whole block is consistent. Some broker-connection sentences in the module get the same treatment; others there remain literal for now, which I leave as is for this task.

Tests should pin down that with the English table every warning and fact is character-for-character what it was before: an expired certificate, one not yet valid, one expiring soon (both numbers in order), a multi-certificate field with its numbered prefix, an encrypted key with no password, a wrong password, an unreadable key, a non-key PEM, and a key that does not match the first client certificate. A second run with a stub text source returning marked strings should show that every sentence passes through the lookup and no English literal slips through.